The game window sometimes freezes for good when a sound or song is loaded. The media backend (Qt 6.4 with GStreamer) can deadlock inside a player call, most often while loading an item. Every player call runs on the window's thread, so one hung load hangs the whole game. A media error is supposed to mean only "no sound". A backend call that never returns should mean the same: that item stays silent and the window keeps responding. Playback, pause, stop, volume and quick repeated effects should behave as they do today.

Today MediaPlayer keeps raw QMediaPlayer children on the window's thread: player_ for the current item, a spare_ made in tidy a second after the last change, and retired_, a list of stopped or failed players that tidy deletes later. It keeps at most kMaxRetired of those and destroys any beyond that at once. A player that is still sounding is destroyed on the spot in retire(). renew() swaps in the spare or a fresh player for each item. Callers also get the raw player through player(), and the tests read position() and source() from it.

That design deals with slow teardown and with the backend refusing to play a second item in the same player. It can do nothing about a call that never returns. The hang I am chasing is in loading: the seek that ends a load races the decoder's streaming thread, and setSource simply doesn't come back. Because it runs on the window thread, nothing after it can run. A timer on the same thread cannot help, and neither can reusing one player, which the existing comment already rules out. The only way to survive the deadlock is for the caller not to be the thread that deadlocks.

So each item's player gets a thread of its own. A MediaWorker owns the QMediaPlayer and its output. The window hands it calls through run() and waits only for a bounded time. A worker whose call overruns is marked stuck, is never waited on again, and goes to MediaWorker::retire, which abandons it for good. For loading I use a shorter bound, kLoadBoundMs, and up to kLoadAttempts tries on fresh workers, because a second attempt rarely meets the race again. Every other call uses the worker's default bound through call(). If that fails, worker_ is dropped and the item is simply silent. play, stop and pause all become no-ops when there is no worker. A failed stop still reloads url_ through setURL, as it does now.

Because the window can no longer touch the player directly, player() has to go. In its place come read-only accessors built on a snapshot that the worker records, which the window reads without waiting: playState, mediaStatus, failed, position and outputVolume. failed() moves to public for that reason. The header comment and the tests change with it. Position checks read player.position(), and the close test checks that mediaStatus is NoMedia instead of an empty source. Any other callers of player() probably need the same change and still need a look.

The edge cases need care. newWorker() can hand back nothing when the spare or a new worker came up stuck, so setURL and tidy must cope with a null worker. setVolume applies the new volume to both the current worker and the spare, and drops a spare that doesn't answer. volume_ is still kept here so that new workers start at the right level. An empty URL still gets a worker with no source. I also touch the media backend and the default audio output once on the window thread in the constructor. I expect that starting them on a worker thread, which later ends, would tie them to that dead thread. The destructor retires both the current worker and the spare so that the window never blocks on teardown. tidy now retires finished workers and refills the spare. The retired_ list and kMaxRetired disappear, since teardown happens on each worker's own thread.

The tests should pin the observable behaviour through the new accessors: play reaches PlayingState with a growing position, pause keeps the position, and close shows StoppedState with NoMedia. Setting the same URL again should start the item from the beginning. Items in quick succession must not pile up threads, which MediaWorker::running() can count. I can't reproduce the real deadlock in a test, but a call that blocks longer than its bound should make run() return false without holding up the caller.